The paid-amount box at the till and the tape-width field in the print panel both filter typed amounts, but each applies the filter's verdict with its own copy of the code, and the copies already differ. When the filter replaces the text, the cursor position afterwards is not handled the same way in both places. Both fields should behave identically, with the cursor at the end.

Today `CassaFinestra::TastoPagato` runs `vendita_->TastoPagato` and acts on the `EsitoFiltro` itself. If there is `nuovoTesto` it calls `SetPagato`. A zero `key` swallows the keystroke. Keys 8 and 9 are passed back to Qt, and any other key is inserted. `PannelloStampa::eventFilter` repeats this for `txtLarghezzaNastro` using `FiltroImporto`. It calls `setText` without placing the cursor, and it has no 8/9 branch, because it already returns false for Backspace and Tab before filtering. The two copies can drift further, so I want a single free function in the till window's header that takes the `QLineEdit` and the verdict. After replacing the text it sets the cursor to `text().size()`. I prefer this to a method on either class, because the print panel only needs the function and the header include.

The paid box now gets `setText` and a cursor move where it used to go through `SetPagato`. I still need to check whether `SetPagato` did more than set the text, such as a refresh or a signal. The 8/9 branch does no harm for the print panel, which never reaches it with those keys. Tests should cover both fields. A replacement verdict should leave the cursor at the end. A zero key should consume the keystroke without changing the text. Backspace and Tab should return false, and an ordinary key should be inserted at the cursor.